A journal save can be cut off at its commit when the connection to the database server drops. Today, once the server is back, there is no reliable way to tell the clerk whether that journal was stored. Re-saving may then store it twice. It may also give a new journal the number of postings left behind by a journal that is gone. The wanted behaviour is as follows. While the answer is owed, Save is refused. The next Save once the server answers says plainly whether the journal was saved. In the end the journal is stored exactly once.

At present, a new journal in SaveJrnl_Trn takes its number from MAX(Jt_RefNo) over Jrnl_Trn alone. Its postings, though, live in Trn_Mst under the journal kind's code. Suppose a journal row disappears while its postings remain, for example because a commit was lost or only partly known. The next journal then reuses that number and silently adopts those postings. To stop this, I want the number to come from the larger of the highest Jt_RefNo and the highest Trn_TrnNo among Trn_Mst rows whose Trn_TrnType is kinds::Journal.code. I also pass "Jrnl_Trn" to GetNextNo, which probably serves as the lock or sequence name, so that two writers do not race for the same number. Wrapping both maxima in a UNION ALL sub-select keeps this a single query. It also behaves correctly when either table is empty, because MAX skips the NULL.

Telling the clerk the outcome depends on the write having a name. PostJournal now calls nameWrite with "Posting %1" on TrnRefNo just before commit, and the voucher quick post does the same. With that name, the connection layer can report "was saved" or "was not saved" for that posting, or "not known yet" while the server is still out of reach. The test runs through a relay that loses either the answer or the commit itself. After each case it checks several things: the not-known-yet message and the refusal to save again, that the grid is kept, and the final saved or not-saved message. It also checks that the number of distinct Jt_RefNo values equals the number of journals stored so far, and that the journal's postings were stored only once.